The main window of Korbal offers nothing beyond the buttons on its classic form. Several commands have no entry point in the window at all: the table of several basins, comparing one basin with another, a sensitivity analysis, help, and reopening a recently used basin. The window should get an ordinary menu bar above the classic form, with these commands and a list of recent files, newest first. Its menu titles should follow the chosen language, as the form's texts do. The classic form itself should keep its exact layout and size, and the window should grow only by the height of the bar.

Today the constructor calls `ui_->setupUi(this)`, so the designer form is the window itself, and `setFixedSize(792, 585)` pins the window to the form's size. There is no `QMenuBar` anywhere, and the window is a plain widget, not a `QMainWindow`. The tests compare `window->size()` against exactly `QSize(792, 585)`. The language test walks each window text's controls and reads either "toolTip", "title" for a `QGroupBox`, or "text".

To add menus without disturbing the form's absolute coordinates, I'll give the classic form its own child widget `form_` and run `setupUi(form_)` on it. Because `setupUi` no longer targets the window, I copy the form's title with `setWindowTitle(form_->windowTitle())`. The alternative is to change the base class to `QMainWindow` and put the form in as the central widget. That ripples into every place that relies on the current base and its `closeEvent` handling. A `QVBoxLayout` with zero margins and spacing, using `setMenuBar(menuBar_)`, gets the same result with much less churn.

I'll call `setNativeMenuBar(false)` so the bar sits above the form on every desktop instead of vanishing into a global menu. Otherwise the size arithmetic would be wrong there. The form stays fixed at 792×585, and the window becomes 585 plus the bar's height. I expose `MenuBar()` and `Form()` so tests can check this. The menus and actions get object names only. Their texts come from `ApplyLanguage` like the rest of the form, and the language test has to treat a `QMenu` like a group box and read its "title".

Other things need to change alongside this. There are new commands: `ShowBasinTable`, `CompareWith`, `AnalyseSensitivity` and `ShowHelp`. Compare and Sensitivity should go through the Results command's checks first, so I'll factor those out into `ComputeResults`, which returns whether the basin was computed. For recent files, `FinishFileCommand` needs the path so that a successful load or save can call `RememberFile`. The list is stored under the config directory, and the manual page should describe the `recent-files` file. The basin table command should write exactly what the command-line table writes, and a catchment test should compare the two outputs. The xlsx output is the exception, because its zip embeds a write time, so for it I only check that the file is non-empty.

The size test should pin down three things: the form's geometry is `QRect(QPoint(0, barHeight), QSize(792, 585))`, the window is 585 plus the bar height tall, and the bar height is positive. That guards against the bar overlapping the form or collapsing. The language test should cover the menu titles in both English and Serbian. While I'm in the test file I'll also wrap a few overlong lines; that changes nothing about what they do.